The name checks are uneven. Point and phase dialogs refuse an empty name or one with spaces, but the modify-phase dialog accepts an empty one. Copying a point or a model can produce a name that the dialogs would never accept: "_1" pushes it past the field, or a tab or path separator comes along from a source read before the rule held. Every typed or copied point, phase and model name should follow one rule, with the same message. The longest name the point dialogs accept must save and read back intact.

Today each dialog has its own check. `read_name_and_number` for points, and `CAddPhaseDialog::OnOK`, read the field into a 256-byte buffer. They refuse an empty name with "Invalid point name" or "Invalid phase name", and refuse spaces with an exclamation box. `CModifyPhaseDialog::OnOK` checks only spaces, so an empty phase name gets through. No file line can hold an empty name. The model list's copy refuses a name that would not fit with "unable to copy model" and MB_ICONSTOP. Copies of points probably skip the rule altogether.

I would rather put one name-field reader, keyed by the kind of name, behind all of these dialogs than add more checks to each one. Copy results should go through the same rule, so a refused copy gives the same "Invalid … name" information box as a refused typed name. The old copy message for models gives way to "Invalid model name", and the model list tests change with it. The dialog buffers also need a size that holds everything the edit takes.

For points, the tests should pin down the copy boundary. A source of NAME_SIZE - 3 characters copies, because the "_1" copy fills the field, and the list grows to 3 rows. A source of NAME_SIZE - 2 is refused. So are sources holding a tab or '/', which could only come from files read before the rule held. Each refusal leaves 2 rows and shows "Invalid point name" with MB_ICONINFORMATION | MB_OK. A second test adds a point with a 255-character name, saves the model and reads the files back through `read_model_files`. It checks that the name, the number 30 and the sensor "12" survive.